On a single thread, convolution through the im2col-plus-GEMM path runs slower than it should. The output positions get cut into many narrow tiles, and narrow matrix products run well below the GEMM's best rate. Each parallel chunk also allocates a fresh column buffer on every call. I want single-threaded convolutions to run near full GEMM speed and repeated calls to stop paying for buffer allocation.

Right now the tile width is sized so that each of the `usableThreads()` threads gets about two jobs. It has a floor of `min(P, 64)` and a cap of `max(64, (1<<20)/depth)` columns per tile, which keeps the column buffer inside the cache. With one thread that still splits P into several narrow GEMMs, and those are the inefficient case. Inside `parallelFor`, every chunk also builds a local `std::vector<float> col` and resizes it, so every call to the convolution allocates again. When `threads == 1` I set the tile to P so that one wide product covers the image. I raise the cap to `(1<<22)/depth`, because wider tiles pay for more memory, and the cap still bounds the buffer for large depth. The final `min(tile, P)` stays.

To drop the per-call allocation I make `col` `thread_local`. Each worker then keeps its buffer from call to call, and `resize` only grows it when needed. The catch is that the buffer is held for the life of the thread, so its size has to stay bounded. The new cap is what bounds it, at roughly 4M floats unless depth is huge and the 64-column minimum takes over. Pointwise convolutions skip the resize, so they never touch the buffer. Tests should check that output matches the reference for one thread and for several, across pointwise and non-pointwise shapes, P smaller than 64, and large depth. They should also call the convolution several times in a row with different shapes, to confirm the reused buffer resizes correctly.